The simulated Q3207 cannot act as if it has just been switched on. Clients need to test recovery after a pulled cable or a power cycle. After that event the instrument should return to its power-on settings with empty queues, and report the power-on bit in *ESR? exactly once.

Right now the Q3207Instrument header has Reset, which restores default Q3207Settings, and ClearStatus, which empties the error queue and the event status. The SimulatedDevice base has Clear for a device clear, but nothing models a power cycle. A client that reconnects after an outage therefore finds the old settings still there and has no event telling it to reconfigure. I'll declare PowerOn as a virtual on SimulatedDevice, where the base clears output_, and override it here. The override calls the base, then Reset and ClearStatus. It also zeroes eventStatusEnable_, which ClearStatus probably leaves untouched, and sets eventStatus_ to a new kEsrPowerOn at 0x80, the standard PON bit.

The link-loss code in LinkState::DownFor will call it when the script asks for a power cycle. NetInstrument exposes it for the server's power-on option. The test should cover a few things: dropped clients see EOF, FREQ is back to its default after PowerOn, and the first *ESR? returns 128 while the next returns 0.